A host can play with only one other program at a time. Anyone else who connects is sent a "session full" refusal and disconnected, so there is no way for a third program to follow a match as it is played. We want hosts to accept a limited number of spectators who ask to watch rather than to play. They should sit alongside the player without taking the player's place. The match layer needs to be able to exchange messages with each of them. A spectator that misbehaves or floods the host must not be able to make the host hold an unbounded amount of its traffic.

Today the host's service loop has one notion of a remote: `peer`. A connect event while hosting with no player becomes the player, and any connect while there is one goes through `turnAway`. That sends a `Refusal` with `SessionFull` and a fixed text, disconnects later, and records a notice. Receives count only if they come from `peer` while connected. The host is created with room for 4 peers: the player, one still leaving, and room to refuse callers. Nothing else can get in. `join` always connects with data 0, so the host cannot tell what a caller wants.

ENet's connect carries a data word, and that is the cheapest way to say "I want to watch" without a handshake message first. `join` gets a `watching` flag that sends the watch request value instead of 0. While hosting, a connect with that value goes to a separate admission path before the player logic runs, so a watcher never becomes `peer`. The watch request value and the watcher cap are probably defined beside the new `WatcherLinks` interface and still need a look. Watchers also have to arrive before a match, so admission does not depend on whether a player is present.

I keep watchers apart from the player rather than putting them into `events`. `Lockstep` consumes `TransportEvent`s and must never see a spectator's bytes. So the transport also implements `WatcherLinks`, with its own `watcherEvents` deque and small numeric ids handed out from a counter starting at 1. Ids are never reused, so a late `sendToWatcher` for a departed watcher finds nothing and does nothing. A watcher found among the watchers is checked before the player test on both receive and disconnect. A disconnect forgets the watcher and queues `Lost`, and admission queues `Connected`. Admitted watchers get the same `enet_peer_timeout` as the player. The host's peer count grows by the cap so watchers do not crowd out the player or the refusal room.

The edge cases are about who holds memory. Past the cap, a caller still needs a readable refusal. So `turnAway` takes the refusal text and the notice wording as parameters, and its defaults keep the existing player messages. The other risk is a watcher filling the queue faster than the match layer drains it. I bound the queue at `kMaxWatcherEvents`. The watcher whose packet finds it full is disconnected, forgotten and reported `Lost`, and a notice is recorded. After that, its stray packets and its disconnect match neither a watcher nor `peer`, so they are simply destroyed or ignored. `dropWatcher` disconnects, flushes and forgets in one call, so the match layer can evict a watcher itself. On a joining side the watcher list is always empty, so the sends do nothing. `receiveFromWatcher` only services the host and then finds nothing.

Elsewhere, the messages gain run types for polls and hashes plus a receipt from the watcher, and the protocol version goes up. A game-side `Watchers` component will drive these links. The fuzz harness gets a fake `WatcherLinks` that feeds the same packets as a watcher's words.

Tests should pin down several things. A watch-request connect yields `Connected` with an id, and the player can still join afterward. Once the cap is reached, the next watcher gets a refusal and a notice, and the player slot is untouched. A watcher's disconnect yields `Lost` for its id, and the player sees no event. Flooding past the queue bound drops that watcher and reports it. Sends to an unknown id are silently ignored.